The command-line tool can only list network adapters today. Technicians on a site visit still have to open the window to run the network check: the LAN port probes against the RCS server, the cloud reachability probes and the NTP probe. I want a `check` command in the CLI that runs the same probes the check page runs. It should report each result as it finishes in table mode, or all of them at the end in JSON. It should honour the stored language or `--lang`, and its exit status should say whether everything passed, so scripts can act on it.

Right now `main` parses the arguments. If there is no invocation, it prints the parsed text to stdout or stderr and exits. Otherwise it always writes the adapter rows and returns `kExitPassed`. Nothing in it reaches the probing code, even though `CheckRunner` already does the work for the window. The gap is only wiring. The runner is Qt-based and signals `ProbeEnded` per slot, so the CLI needs a `QCoreApplication` and an event loop. It also needs a way to pass hosts in, because `CheckRunner::StartCheck()` reads `SettingsServer()` itself.

I'll give `CheckRunner` a `StartCheck(host)` overload, with the no-argument form forwarding to `SettingsServer()`. That keeps the window's behaviour and lets the CLI take `--rcs-host`-style overrides from `Invocation`. The loop lives in a separate `RunCheckPlan` so `main` stays small. `RunCheck` fills a `CheckPlan`, using the command-line host or else `SettingsServer()`, `PresetCloudHost()` or `PresetNtpHost()`. It builds the `QCoreApplication` only for `check`, so `adapters` stays Qt-free at runtime. I'm not hand-rolling sockets in the CLI, because the check page and the script must agree on what "passed" means.

Language resolution has a subtlety. `--lang` wins when given. Otherwise I read `LANG` from the `system` section of the settings file, defaulting to "0" (English), and `atoi` it. A garbage value ends up as 0 too, which is acceptable. In table mode each row is written from the callback as its probe ends, so output order follows completion. JSON is written once with the rows in page order. The exit code is `kExitFailed` if any row's outcome did not pass. With every run switched off, `all_of` on an empty set gives passed. `RunCheckPlan` skips `loop.exec()` when nothing is planned, so that case can't hang.

Tests should pin down several things: that the JSON rows come in the ports, cloud, NTP order regardless of finish order; that disabling a run leaves its rows out; that an override host reaches the runner instead of the settings one; and that the exit status turns to failed as soon as a single probe fails. Argument parsing for the new `check` options needs its own tests alongside.